When a song is handed to the external download helper instead of the built-in worker, the "write song tags" and "save lyrics file" download options are silently ignored. The helper only ever receives the target path and the play address. Songs fetched through the plugin should get the same tags and lyrics file as songs downloaded in-process, so that turning on the plugin switch costs no metadata.

Right now PluginCommandLine builds a single space, the encoded target path, another space and the play address, and nothing else. LaunchPluginDownload resolves the play address again with ResolveSongDetail and starts the helper with that line. The helper accepts exactly two arguments. Because of that, whatever the batch loop knows about tagging (row name, song, author and album names, image URL, lyrics) never reaches the helper. I want to pass the row's extras down. PluginCommandLine and LaunchPluginDownload each gain a tags::SongExtras parameter. It defaults to empty in the header, so existing callers still build. The encoding of the extras lives in plugin_extras, next to the path codec, so that the main program and the helper share one format instead of each inventing its own quoting.

One edge case matters. When the play address is empty, the helper has to receive just the one argument and exit, as it always has. So I append the extras only when playUrl is non-empty. If I appended them after an empty address, a stray flag could land in the play-address slot. The helper side still needs a look: it should accept two or more arguments and refuse anything it cannot parse. A test should check that the extras survive a split on spaces exactly. That includes names containing " - ", "=" or "--tags", URLs with "&" and "%", and lyrics with CR/LF and double quotes. The encoded line itself should contain no double quote at all.